The wet/dry, min-max and max-file tools each carry their own copy of the same loop over a global file's snaps, with progress reporting and early-end handling. I want them to share one walk so they behave alike and stay in step when it changes.

In wetdry today I take the snap count from line 2 of the global file. For each snap I write the progress line and call nextSnap. I break when the file ends at a snap header, and every node line read by readNodes marks its node as wet. The result of readNodes is ignored. generatemax and findminmax run the same loop, but they also treat a partial readNodes as an incomplete series. They build nearly identical reader options too. I will pull both pieces into shared helpers next to the other tool helpers. The walk becomes a template taking the node callback, which keeps that per-node-line call direct rather than routing it through std::function. It returns whether every announced snap was read whole.

The one behavioural edge is in wetdry. It now stops on a partial readNodes where it used to carry on. With wetdry's options (valuesPerLine of 0, np set), I believe the series can only end early at a snap header. readNodes still needs a look to confirm that. wetdry can discard the helper's result, because it writes the wet mesh either way. Tests should pin down several things. Wet tags and progress output must be unchanged for a full file and for one cut off at a snap header. The min-max and max outputs must be unchanged. A truncated file must still skip the closing empty line in those two tools.